Daemonizing needs two guarantees. A process that starts daemon mode twice must not detach or set up logging a second time. A very long program name used as the syslog ident must be cut to 79 characters rather than overflow or be passed through whole. Once detached, standard output must still reach syslog with the expected priority. These cases need tests that pin them down.

The syslog stream tests so far cover the stream buffer itself: text capture and cutting long text at the buffer size. Nothing exercises the daemon setup path that installs these streams. I probably need to check how the daemon init stores the ident. openlog keeps the pointer it is given, so the name likely lives in a fixed buffer, and the cut to 79 characters has to happen there. The init also needs a guard so a repeated call returns without forking or reopening the log. I still need to confirm both behaviours in the daemon code and add them if they are missing.

For the test, detaching forks and redirects standard output, so it cannot run in the test process itself. I fork a child that fills in the params with a 100-character name and nochdir set, so the working directory stays put. The child calls init twice, writes "hello" to std::cout and exits. The parent waits on the child, expects a clean zero exit, and then collects messages whose text is "hello". Exactly one message pins that the second init does not duplicate anything. The ident must be exactly 79 'n' characters, and the priority must be 29. The detached grandchild does the logging, so the capture has to pick up messages after the direct child has exited.